Several lines in this source file, and in a few others, run past the project's line-length limit: the clock helper, the comment and body of the UTC day formatter, and the warning logged when a recorded signature time is ahead of the clock. They are hard to read side by side and get flagged by formatting checks. They should be reflowed to fit within the limit. Behaviour and log text must stay exactly the same, so the cleanup carries no risk.

`now_seconds` casts the system clock's time since the epoch to seconds and returns zero for a negative count. `utc_day` clamps its input to `kLastSecondOf9999`, builds a `sys_seconds`, floors it to days and formats it as year-month-day. `drop_future_times` logs a warning for each recorded time more than `kMaxSignatureLeadSeconds` past now, then erases it. All three are correct. The only issue is that some lines are too long. Other files get the same kind of reflow, probably against the same column limit, so this file is part of a wider tidy-up.

I want to shorten lines without touching any logic. In `now_seconds` a local `using namespace std::chrono` keeps the cast on one line, and I take `.count()` once into `now` so the negative check reads simply. In `utc_day` I wrap the comment onto two lines and write the `sys_seconds` as a braced declaration instead of an `auto` copy-init, which shortens the line and gives the same value. For the warning I split the format string into two adjacent literals. The break has to keep the trailing space in "ahead of the " so the concatenated text is unchanged, and the arguments stay in the same order.

None of this should change any outcome. Existing tests ought to pass unchanged. A focused check would confirm three things. `utc_day` of a value past the 9999 bound still gives "9999-12-31". `now_seconds` still returns a plausible non-negative time. The dropped-time warning text still reads "...: ahead of the clock", with no missing or doubled space.